The breeding planner falls behind the rest of the app in three ways. When you copy its rows with Ctrl+C, you get the "Planned for…" caption and the rows, but no column titles, so the pasted numbers can't be read. Pressing Ctrl+M in the mating window opens the planner but ignores the lines typed there, when it should plan for the mare those lines describe. And the "mare shown in the main window" choice keeps its old label after the main window moves on to a foal. The label should say what the main window now shows.

Today the planner's copy gives the "Planned for foal's Dam-Sire …" caption line followed straight by the data rows. The existing test pins that with exactly three non-empty lines, and the second line is the MR. RED-CAP row with kPlanColumns fields. Other copies are gaining title lines too: the season list now copies "ID\tMare\tRank\tSire…" above its rows. So the planner copy should put a title row, starting "Sire\tB\tI\tC\t", between the caption and the rows. That takes the count to four and moves the first data row to index 2. I'll tighten the existing test to match rather than write a new one, because the caption check stays the same.

The mating window's Ctrl+M currently reaches MainForm::openPlanner and nothing more. The planner already has a typed-mare mode, with mareNames_ boxes for dam-sire and dam's dam-sire. So the natural fix is for the main window's handler to open the planner and then pass in the sub form's box(1) and box(2). Box(1) is the mare's sire, which is the foal's dam-sire, and box(2) is her dam-sire. On the planner side I fill both boxes while their signals are blocked, so they produce one plan and not two. I also reset the direction. Then I either replan or tick typedMare_, whose toggle already replans. If both boxes are empty, I leave the planner as it is instead of wiping a plan the player had.

For the label, I'd rather have the main window tell the planner in words than have the planner query the main window's state. One setter taking a short phrase is enough. An empty phrase restores "The mare shown in the main window". Anything else becomes "…last shown… (it now shows %1)". From goClick, a lookup that does not beep sends "no horse", "a stallion", or empty for a mare. The foal case probably belongs where submitChosen shows a mating, and that still needs wiring and a look. The shown-mare radio is not unticked, because its plan is still valid for the mare it last saw.

There are some edge cases. A beeping lookup changes nothing, so it must not touch the label. Looking the same mare up again must restore the plain label. Typed names are trimmed before they are passed on.

The new test should cover the whole path. It looks up BRIGHT FILLY, opens the planner, and checks the default label. It submits a foal from the mating window and expects "now shows a foal". Then it activates the sub form, waits until it is the active window, and sends Ctrl+M from box(0). After that it waits for the plan and expects typedMare checked, damSire "NORTH STAR (IRE)", damDamSire "OLD GREY", and the status naming NORTH STAR. Finally it looks her up again and expects the default label back.